Every emulator process started with a pty gets a link with the same base name, ttyKV, just in a different temporary directory. The serial port layer locks ports by base name, so two such emulators opened in one run collide. Each pty link needs a name of its own.

In EmuProcess::start, when o.pty is set, the link goes to m_dir->filePath("ttyKV"). The directory is unique per process, but the file name never changes. The serial port layer takes its lock on the base name, not the full path. So a second emulator's port looks already locked while the first one is open. The new in-process test also makes a pty link, but under a base name of its own, ttyInProcess.

I could name the link after a counter or the process id. But the temporary directory's own name already ends in random characters. Taking QFileInfo(m_dir->path()).fileName().right(6) and appending it to "ttyKV" keeps the name stable for that directory and distinct across directories, and needs no extra state. The ptyPath() comment in the header should now say the name is ttyKV plus six characters. Callers that rebuild the name by hand instead of calling ptyPath() probably need a check. A test should open two pty emulators at once and confirm both ports open.